The spreadsheet reader carries several small hand-written routines that only repeat what the standard library and Qt already provide. These include a character-by-character string comparison in attribute lookup, a manual byte-swapping loop for UTF-16 parts, a one-line string copy helper, and a memchr/memcmp search loop in the XML scanner. They make the parsing code longer and harder to review, and each one is a place where a subtle bug can hide. I want them replaced with the ordinary library facilities. Every file the reader accepts or rejects today should be read with exactly the same result.

Right now `SaxBase::attr` splits a qualified name like "r:id" at the first colon with an index loop. It then compares attribute names and prefixes through a local `same` lambda that checks the sizes and walks the characters. That lambda is just `std::string_view`'s `operator==`, and the split is `find(':')` followed by two `substr` calls. Replacing both keeps the behaviour: only the first colon counts, and a name without a colon keeps an empty prefix. The loop over `attrCount` items and the `nullptr` result when nothing matches stay as they are.

The UTF-16 branch of `parseXml` currently picks the endianness from the byte order mark and rebuilds the code units by hand into a `std::u16string`, starting after the two mark bytes. It then goes through `QString::fromUtf16` to get UTF-8. Qt's `QStringDecoder` with `QStringConverter::Utf16` already detects the mark, picks the byte order from it and drops it from the output, so I can feed it the whole `part`. The odd-size check that throws `Damaged` stays in front of it. That matters because the decoder would otherwise quietly deal with a trailing odd byte, and I don't want a part that is rejected today to be accepted. The mark check itself (FF FE or FE FF) is unchanged, so the decoder only ever sees input that begins with a mark. The one behavioural area I need to think about is malformed surrogates. Both paths probably end in replacement characters once converted to UTF-8, but I'll check that against a part with a lone surrogate. I need to add the `QStringDecoder` include.

`copy(std::string_view)` does nothing but construct a `std::string`. I'll write `std::string(...)` directly at each call site: sheet names and relationship ids in `XlsxSheetList`, targets and types in `XlsxRelations`, and the value attributes in `OdsCells`. Then I'll delete the helper. Before removing it I should search the rest of the project for other callers, since it sits in the file's anonymous helpers and something else might use it. In `XlsxRelations` the path logic stays the same: strip the leading slash from absolute targets, otherwise prefix "xl/".

In the scanner's `find`, the loop looks for the first character with `memchr`, bails out when the remaining span is shorter than the needle, and confirms the match with `memcmp`. `std::string_view(p, end - p).find(text)` does the same search, and turning `npos` into `end` keeps the contract that "not found" means `end`. One difference is an empty needle. The old code reads `text[0]` there, while the new one returns `p`. Callers probably always pass literal delimiters, but that is worth a quick look.

I considered keeping the hand-written search for speed. However, standard `find` implementations typically also use `memchr`-style scanning, and the XML parts are not large enough for this to be the bottleneck. Readability wins here. Likewise, a custom byte-swapping loop is not justified when Qt ships the converter.

Tests should pin down the following. Attribute lookup must resolve prefixed and unprefixed names, and must not match "id" when "r:id" is asked for. UTF-16 parts must decode the same in both little- and big-endian form, and an odd-length UTF-16 part must still be `Damaged`. `find` must return the right position when the needle sits at the very end, return `end` when only a prefix of the needle fits before `end`, and return `end` when the needle is absent. Existing workbook fixtures should produce identical sheets, relations and cell values.